The teacher app's pages each carry their own copy of the plain-text label helper and of the "couldn't delete" failure message after a deletion. These copies can drift apart. The pages should share one label helper and one way of reporting a failed deletion, and should keep behaving exactly as they do now.

In GamesPage, an anonymous-namespace plainLabel builds a QLabel with Qt::PlainText. SourceBar has an identical copy. ChildPage and SettingsPage each have their own variant that adds alignment or word wrap. deleteEverything calls source_->deleteAll(), and when the result is negative it calls dialogs_.inform with "ลบไม่ได้: %1" and lastError(). ChildPage::deleteChild repeats that pattern for deletePlayer. I am moving plainLabel into a shared teacher/plain_label.h. The page-specific variants get their own names, topLeftLabel and wrappedLabel, built on top of it, so they no longer shadow the shared one. The failure reporting becomes a non-virtual TeacherDialogs::deletionWent(parent, removed, error). It sits on the dialogs interface because inform is virtual there, so test doubles still see the message.

For edge cases: zero rows removed must still count as success, because the condition stays removed >= 0. The result must be stored before lastError() is read, so the error text belongs to that same call. A test should drive a failing source through a fake TeacherDialogs and check that the page gets one inform with the error, and no reload and no recordsDeleted. It should also check that zero removed still emits recordsDeleted.